Number boxes only select their whole text when a click is what brings the focus. If a box already has the focus when its window opens, or the user reached it with Tab, the first click just drops a caret somewhere in the figure, so typing a new value mixes with the old one. The first click into a box that has not yet been typed in or clicked should select everything. A value that passes the check should also be redisplayed on leaving in the form the screen uses for a stored value. The options screen's duplicate amount range is a plain figure, not a dollar amount, and should be shown that way.

Today the Watcher does two jobs in one event filter. On FocusIn it records whether the reason was Qt::MouseFocusReason in m_clickedIn. The next press of any button consumes that flag, and a left-button press then calls selectAll and swallows the press. On FocusOut it runs the validation: it ignores window and popup focus changes and the skip list, and refuses text that Accepts rejects. The cause of the complaint is plain. Only a mouse-reason focus arms the selection. Tab focus, the focus a window gives its first box when it opens, and anything else leave the flag false, so the first click just places the caret.

I want the arming to happen on any FocusIn except Qt::PopupFocusReason, because that one only means a context menu or popup is closing and the user is still in the box. A KeyPress disarms it, so once the user has started typing, a click places the caret. FocusOut disarms it too. There is one awkward case. The user types into a box, switches to another window and comes back. The box regains focus with a non-mouse reason, and selecting everything on the returning click would throw away the caret position in text they are still editing. So I also remember whether the focus came by click. When it did not, and the box isModified, I let the press through untouched. A right or middle press still uses up the arming without selecting, which matches the old behaviour.

I am moving this into its own small filter, ClickSelects, rather than growing the Watcher's switch. Selecting on the first click is useful for boxes that need no number check, so I want a standalone SelectAllOnClick that any screen can call. It guards against being installed twice by looking for an existing instance among the box's children. Attach still returns early if a Watcher already exists, and otherwise installs both filters. The Watcher's filter then shrinks to FocusOut alone, and m_clickedIn goes away.

The second need is display form. After text passes Accepts, the screen's own leaving handler should read the box as it reads a stored figure. So the Watcher rewrites accepted text through a new Shown function, and only when the result differs, to avoid a needless textChanged. Money is formatted as $#,##0.00, Count as a plain whole number, and Rate as 0.00% after dropping a trailing percent sign and dividing by 100. An empty Money box becomes $0.00, and an empty Count becomes 0. That is deliberate, since a blank amount means zero, but I should confirm each screen's handler is happy with it.

The options screen's "Duplicate amount range in dollars" box would now be reformatted with a dollar sign. It is a range compared against amounts, probably stored and read as a bare number. So I am adding Kind::Figure. Accepts treats it exactly like Money, so the same currency parsing and limits apply. Shown prints it as a number with up to 15 significant digits. txtSimilarAmountRange switches to that kind. I still need to check the other Attach callers to see whether their handlers expect the formatted text.

A test should pin down the following. The first click selects everything in a box that got its focus by Tab or on window open. A second click places the caret. A click after typing places the caret. Returning to a window with edited text keeps the caret where the click puts it. A right click does not select. Leaving a Money box with "1234.5" shows "$1,234.50", and a Figure box shows "1234.5". Rejected text is still refused and not rewritten.